The merge scan's summary says more will be copied than cp actually copies when the source has entries the current user cannot read. A regular file with no read permission is counted as a file to copy, and may even be counted as replacing one in the destination. A folder that can be listed but not entered is walked as if its contents were reachable. The summary should count such files and folders as unreadable, and should match what cp does for whoever runs it: root reads everything, other users do not.

Today `countFile` looks only at stat data. For an existing destination entry it applies the rule: under Keep, or under ReplaceOlder when the source is not newer, it counts the entry as kept. If the destination is a folder, it counts a clash. Otherwise it counts a replacement, adds to `newerInDestination`, and subtracts the old regular file's blocks from `spaceNeeded`. After that it counts the source as a link or a file. It never asks whether the source can be read. In `descend`, the folder is opened with `openat` and `fdopendir`. A folder with mode 0444 can probably still be opened and listed, so that check does not catch it. cp can see the names but cannot get at anything behind them, yet the scan counts those entries as work.

I'll ask the kernel with `faccessat` on the parent level's directory fd, passing `AT_EACCESS`, so the answer uses the effective user's rights, the same rights cp's own opens will use. Reading the mode bits myself is the obvious alternative, but it would get root wrong: root reads a file of mode 000. It would also miss whatever else the kernel weighs. Actually opening every source file would be costlier than a single access check per entry. A small `isReadable(name, mode)` helper serves both places: R_OK for files, and R_OK | X_OK for folders in `descend`. A folder that fails the check is counted in `unreadableFolders` before any open is tried, and the walk does not go into it.

Order matters in `countFile`. cp applies the rule first, so anything it would keep or that clashes with a folder is settled before readability comes up. I'll split that part into `mayReplace`. Next comes the readability check, because cp opens the source before it touches the destination. An unreadable file that also exists in the destination is therefore neither a replacement nor a space change, only an unreadable file. Only after both checks does `countReplaced` do the replacement accounting. Only regular files get the check, since cp creates links and special files without reading them. `countFile` now needs the entry's name, so the call in `count` passes it along.

The scan result needs an `unreadableFiles` count next to `unreadableFolders`. I'll need to check whether that field already exists and add it if not. Whatever reports the summary probably also wants to show the new count, and that still needs a look.

The test should build a source with a listable but closed folder holding two files, a folder of mode 0 holding one file, a file of mode 0, and one ordinary file. It runs the scan and cp both as the test's user and, when started as root, as user 65534. The privileged case matters because root bypasses the permissions, so there nothing may be called unreadable. In both cases the scan should report two folders. As root it should count five files and no unreadable folders. Unprivileged, it should count one file and two unreadable folders. The expected numbers should agree with what cp itself reports for that user.